When Sonolux is started with a path it can't read, such as a mistyped name or a path beneath a file, it quietly opens the scan window and "scans" nothing. That looks as if the request was ignored. Such paths should get a short notice over the main window instead. M3U and M3U8 playlists handed over by file managers should also open as playlists, as SLX files do, whatever the case of their extension.

Today ChooseStartup treats only the "slx" extension (lower-cased) as OpenPlaylist. For any other non-empty argument it asks IsFolder, and a path that cannot be read counts as a folder. So a missing path turns into ScanFolder with a trailing separator, and the existing test even pins that down as "unreadable path scans". An M3U file falls through to PlayFile and would be added as a single track. I'll add a MissingPath target, checked with PathExists before the folder test, and widen the playlist check to slx, m3u and m3u8 by extension. The playlist check still comes first, so a missing playlist keeps going to OpenPlaylist, and opening it reports the problem there. I'd rather not pass it to the new notice.

On the window side, MissingPath restores the cursor, shows the main window and opens a window-modal message with text 386 plus the path that returns at once, so start-up isn't blocked. ScanFolder now reveals the main window after the scan hook returns. The tests should cover a lower-case .m3u, an upper-case .M3U8 with a non-ASCII name on run counter 0, a name that points at nothing, and a path under an ordinary file. All of these should keep their argument unchanged.